Several test sources no longer match the project's formatting style. Long string literals, lambdas passed as arguments, streamed failure messages and long assertions run past the line length, and some hand alignment differs from what the formatter produces. One header block is also out of sorted order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The tests should be reformatted to match the formatter exactly, with no change at all to what they check.

In the bootstrap failure tests, make_refusing_bootstrap passes a lambda to make_bootstrap. The lambda's trailing return type is wrapped onto its own line and its body is indented by hand only two spaces past the return statement. Several assertions are too long for one line: the server_.started_ports check with its "the server starts before the database" message, the login_prefills check with its message, and the find on "Erro: Conexão cancelada pelo operador\r". The same goes for two write_settings calls whose literals hold whole INI files. None of this is wrong at runtime. The lines just don't match the formatter's output, so whoever next runs it on these files gets a pile of unrelated whitespace changes.

The cause is ordinary hand edits that never went through the formatter. The same pattern shows up in the settings-file, HTTP-users, check-config, terminal, session-module and photo-sync tests. The terminal test also has its includes out of order, with pty.h before poll.h.

I'll run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would probably drift from the formatter's choices again, and the next run would churn the same lines a second time. I'm also not going to raise the line limit or add format-off markers around the long INI literals. That would leave these tests as exceptions to the rest of the code, and the long literals split cleanly anyway. The formatter produces the expected shapes: a lambda argument gets its own indented block, a streamed failure message moves to a continuation line starting with <<, and a call whose only argument is a long literal breaks after the opening parenthesis.

The main risk in a whitespace-only pass is changing meaning without noticing, so I check the places where splitting touches tokens. Breaking a string literal into adjacent literals is safe, because the compiler joins them. That covers the PASS= split in the HTTP-users test and the SQL text in the supplier query. I make sure no split lands inside an escape sequence and that no space is lost at a seam. For example, the SQL has to keep "AND " followed by "TIPO = ?". The streamed failure messages must stay attached to their EXPECT_EQ. The extra parentheses around the vector in the three-port comparison have to survive, because without them the macro would see the braced initializer's commas as separate arguments. Reordering the includes in the terminal test should be harmless, but I'll confirm that nothing there depends on one system header being included before another.

The other test files get the same treatment in the same pass, so the whole test tree is consistent in one go. No production code is touched. The formatter configuration itself probably needs no change, but I'll look at it to confirm these results are what it is meant to produce.

No new test is needed, because the behavior doesn't change. What pins this down is building the test targets and running the suite, which should give the same outcomes as before the reformat. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass on these files afterwards.